The emulated terminal's clock and tick count come straight from Windows. The date, the time and the tick counter ignore the clock that terminal.json sets. So file names a script builds from the date, and the times in the log, are the host's and not the terminal's. They should follow the configured clock, advancing at real-time pace.

Today Win32Kernel::GetTickCount returns ::GetTickCount, and GetLocalTime fills a SYSTEMTIME from ::GetLocalTime and copies its fields into platform::LocalTime. Neither looks at the configured clock. Anything that depends on time, such as dated file names or log timestamps, reflects the Windows host. I want both to start from the values terminal.json gives and then move at Windows' own pace. So I compute elapsed time as GetTickCount64() minus m_startedAt. The tick count becomes m_tickStart plus that elapsed time, cast to uint32_t so it wraps like a real 32-bit counter. The local time becomes sim::AddMilliseconds(m_clockStart, elapsed). I use GetTickCount64 rather than the 32-bit ::GetTickCount for the base so the elapsed value does not wrap after about 49 days.

The members m_tickStart, m_clockStart and m_startedAt still need declaring and setting, probably in the constructor from the loaded configuration. sim::AddMilliseconds must handle rollover across seconds, minutes, days, months and leap years. A test should pin down that rollover and the 32-bit wrap of the tick count.